The table knowledge of the stream browser lives in several places that must agree by hand: which PID and table_id make a row's PSI kind, which section decoder shows a selected packet, and how each Find Next command searches. Each packet scan also has its own copy of the read-and-resync loop, and a long search cannot be cancelled. Searches and row kinds must keep giving exactly the same results. A cancelled search must be reported apart from "Not found". Menu captions, shortcuts and separators should come from the same command list that resolves the command line's KIND words ("pat", "nit", "payload-start", …).

Right now three switches in this file each hold their own copy of the tables. PSIKindOf maps PIDs 0x0000 to 0x0002, 0x0010 to 0x0014, 0x001E and 0x001F to a kind and filters by table_id through small lambdas. ChooseSectionDecoder picks a member parser from the PID and the recorded kind. FindNext hard-codes the PID and table_id test for every TSearchKind. FindNextCommands pairs a kind with a word and a menu caption, but the window still has to know shortcuts and separators from somewhere else. Adding a table or fixing one rule means editing all of these and hoping they stay in step. Tests also reach into fields like FNITParser, FTopOffset and FPacketSize.

I want the browser to ask one table registry for each table instead. FindNextCommands becomes a list built from registry entries, each carrying word, caption, shortcut and a separatorBefore flag. Payload start and PCR stay two hand-written entries because they are not tables. NIT gets the separator so the menu keeps its grouping. FindNext then branches on the entry's kind rule. A PID-only table is found by PID. A PMT is found through the current PAT. Everything else goes through FindSection, which now takes the entry and checks HasTableId. The lookup of a KIND word becomes a small search over that list, so the command line and tests no longer need an enum.

Deciding the row kind and building the decode tree move out to a shared helper and a packet decoder that owns the section parsers, reached through FDecoders. I am not moving a switch to a new file and leaving it there. The point is that the registry drives all three uses. One case needs checking: a NIT on 0x0010 that the PAT does not announce still has to choose the NIT decoder by its recorded kind, as ChooseSectionDecoder did. RefreshTSPacket keeps its outward behaviour. It still logs the same "can not read packet" text when the packet cannot be read, and it still adds the PID and, for a PAT, the programs to the seen lists. It no longer needs the 212-byte stack buffer.

The scanning loops go to a packet scanner whose sync rule is a parameter. The results must not move by a byte, so each rule has to copy its loop exactly. ScanForward uses windows of kSearchChunkSlots slots, syncing at each window's start on a 0x47 with another 0x47 one slot later, and the next window starts one slot before the end. SearchForSeenPackets uses byte-by-byte resync over the first min(packetSize × kSeenScanSlots, kBufferSize) bytes. Its old code passed the buffer index as the offset, which equalled the file offset only because it read from 0. The forward phase of SearchLastPATAndPMT syncs once and stops at the first lost sync byte or when 188 or fewer bytes are left. The visitor shared by both PAT paths becomes the SeenPacket member. The backward phase keeps its own loop.

Cancellation comes through the scanner. ScanForward sets FScanCancelled when the scan ends Cancelled, and every search entry point clears that flag first. Outcome checks it before anything else and returns cancelled with no message and no ShowHit, so nothing on screen changes. FindSection loops over SearchPIDFromPos, so a cancel inside it ends as a false result, and Outcome still reports it correctly. The seen-packet scans use a quiet scanner, probably without progress or cancel. The TSearchOutcome initialisers all gain the cancelled field.

Tests have to switch to Decoders(), SetTopOffset, StartOffset, PacketSize and FindNext(*FindNextCommand(word)). They should pin that every KIND word finds the same offsets on the capture files as before. They should also check that row PSI kinds and decode trees are unchanged, that the sync rules give the same packets whatever the block size, and that a cancelled search reports cancelled rather than "Not found".